The panorama viewer's description of what it is built from is called `PanoramaFields`. That name now collides in meaning with the document's per-object field accessors, which include a panorama fields header under document/object_fields. The viewer's type, its header and its builder function should be renamed so the two concepts read as distinct. Behaviour must stay exactly the same.

The viewer header includes render/panorama/panorama_fields.h. `PanoramaView::Make` takes a `PanoramaFields`, and the view stores one as `fields_`. The document layer now has object-field accessors such as `MatrixFields`, `ImageFields` and `PictureLookFields`, and a panorama one as well. Having a render-side struct with the same "Fields" name would confuse readers and risk include mix-ups. I am renaming the render struct to `PanoramaSettings`, moving its header to panorama_settings.h, and renaming `PanoramaFieldsOf` to `PanoramaSettingsOf`. The effect side is renamed from `EffectFields` to `EffectSettings` as well, so the naming matches.

In this header I only swap the include, the parameter type of `Make` and the member type. I keep the parameter and member names `fields` and `fields_` to keep the change small. Everything else has to follow: the implementation's `Make` and `MarksLink`, the benchmark, and the tests, including the `TEST(PanoramaFields, …)` suite name. The existing tests already pin the slot mapping and the paint reference. Since nothing changes in behaviour, they only need to compile and pass as they do now.